The print-related commands in the main window do nothing today. Print Preview, Print, Close Preview, Previous Page and Next Page are listed as commands, and each one triggers a whole-window repaint, but none of them has a handler. A user who picks Print Preview or Print from the menu or toolbar gets no preview and no printout. I want these commands to actually enter and leave a print preview, page through it and print. When preview or printing starts, any current chart selection should be dropped so it does not show up in the output.

In the command route table in MainWindow, CmdPrintPreview, CmdPrint, CmdClosePreview, CmdPreviousPage and CmdNextPage all map to a null handler with Repaint::Whole. The dispatcher therefore only repaints, and no preview state exists anywhere on the window. Other commands route through member functions such as Zoom or SelectTool. The preview behaviour is a larger unit of state, so I'm putting it in a separate PreviewMode object that MainWindow owns through a unique_ptr. I'm not spreading the logic across MainWindow.

I construct PreviewMode in the MainWindow constructor after the toolbar, menus and accelerators exist. It gets the window, the chart, the widgets it must hide or show (the toolbar's bar, hBar and vBar), and the workspace, calendar and view. I also give it a route back into RunCommand, so controls inside the preview can issue commands through the normal dispatcher. All five route entries point at a single PreviewCommand(int id) that forwards to previewMode->Run(id) and returns its result, and they keep Repaint::Whole. The header needs the include, the PreviewCommand declaration, the owning member and a Preview() accessor so other code, probably tests, can reach the mode.

The subtle case is the selection. It has to be dropped when preview is entered and when Print is issued from the normal view, because the selection highlight should not end up in the rendered output. If Print is issued while preview is already active, the selection was already dropped on entry, so I skip it. Closing the preview and paging do not touch the selection. A test should check these things: Print Preview activates the mode and clears the selection. Next and Previous Page only act while the mode is active. Close Preview restores the normal view. Print outside preview clears the selection.